Opening a big root, or the All Sounds list, is slow. Listing a folder's sounds means reading every row of that root from the catalogue one after another on the writer's connection. With tens of thousands of sounds under a root, the user waits for that whole read before anything appears. Large roots should come up noticeably faster. The list must still be exactly the same, in the same id order. For a folder list, the size and modification time kept for each sound must still line up with the listed records.

Today `requestList` builds the list for All Sounds by going over `db.roots()` and, for a folder, by finding the root at that path. In both cases it calls `db.eachListedSoundOf` with a `ListedFolders` and hands each row to `addListed`. The folder branch also pushes each row's size and modified time into `looked`. That single pass on one connection is the whole cost, and it grows with the root. The database walk is `ORDER BY id` per root. So if I know a root's first and last id, I can split the ids at a midpoint and read the second half on a separate connection on a helper thread while the writer's connection reads the first half. To support that, `eachListedSoundOf` takes an `(after, upTo]` id range that defaults to everything, and the row decoding moves into a free function that a second reader can share.

I'm putting this in one helper, `listRoot`, that both branches call. The folder branch passes a callback for `looked`, and All Sounds passes none. Below a threshold the second thread and connection aren't worth it, so I only split when the id span `last - first` is at least 50000. The other connection sees only committed data, so the split also requires that the reader opened and that the writer's `commitNow()` succeeds. If any of that fails, `middle` stays at the reader's end marker and the writer reads everything alone, as it does now.

Order is the delicate part. The helper fills its own `RecordStore` and its own vector of (size, modified) pairs, each with its own `ListedFolders`. After the join, `store.append(std::move(second))` puts those records after the first half's, and only then do I replay the second half's pairs into `seen`. That keeps `looked` parallel to the store. If I called `seen` from the helper thread, it would race and interleave. The helper is always joined before the function returns on the split path; on the other path no thread was started.

`RecordStore::append` copies every name byte into the store's own chunks. For a half-root batch it should instead take over the batch's chunks when the batch is big, re-basing each entry's chunk index. Ids can have gaps, so the midpoint doesn't split the count evenly, but the order still holds. Tests should check that the two halves joined equal one full listing of paths, and that `idsOf` on an unknown root gives (0, 0). They should also check that `append` keeps paths, facts, traits, favourites, tags and metadata for both a small batch and one large enough to be adopted.